Several test files each define their own copies of the same small file helpers for reading a file, writing text and checking existence, and one also has a scoped environment-variable guard. Gather these into the shared test helpers so every test uses one definition and the copies cannot drift.

This test file, which deals with a progress dialog given the control IDs kProgressBar and kCancel, has its own local WriteText, ReadAll and Exists. The ReadAll and Exists bodies are byte-for-byte the same as copies in other test files. ReadAll pulls the whole file in binary through a stringstream. Exists calls GetFileAttributesW and checks the result against INVALID_FILE_ATTRIBUTES. One test file also has a private ScopedEnvironment class. The shared helper file in calvorn::test already provides MakeScratchDir. That makes it the natural home for these helpers, instead of another local copy or a header-only inline version.

I'll define ReadAll, WriteText, Exists and the ScopedEnvironment constructor and destructor there, and add the filesystem, fstream and sstream includes. The shared header probably needs the declarations and the deleted copy operations. This file then drops its copies and depends on the shared ones. It needs using-declarations or a qualified name, which I still have to check, the same way another file brings them in with using calvorn::test::Exists and ReadAll. The Ansi helper stays local. Behaviour should not change, so the existing tests passing is the check.